The main window has no way to show the live alarms, and no way to put an event mark into a running scan, either from a menu or from the UDP remote control's command 6. Headless runs are getting alarms and marks, so the windowed application should get them too. Alarm state should appear in the status bar and control bar, and marks should be makeable during a scan. Marks should also appear on the time charts at the sample where they were taken.

Today CMainFrame knows only the document, the message relay and, optionally, the remote control, whose last command it shows in a status-bar label. The application is about to own a LiveServices object beside the document, built once the counter port is tried. The frame needs a pointer to it through a setter, the same pattern SetRemoteControl uses, and not a reference passed in at construction. The app also routes remote command 6 to the frame through a callback, so the frame needs a public Mark(note) that defaults to an empty note. I'll keep the live-services code in its own source file, main_frame_live.cpp. Its menus are built by BuildLiveMenus, called from BuildMenus with the Commands and Settings menus, so the big menu builder stays almost untouched.

The alarm pane goes into the status bar before the remote label. UpdateAlarms runs on every StatusTick. Mark actions only make sense while scanning, so they go into a new scanOnly_ list, and UpdateCommandStates enables that list exactly when doc_.scanning is true, the inverse of idleOnly_. Marks are drawn on the time charts when a new main view is created and on StartGraph, so a new scan starts clear. ShowMarks has to tolerate a null services_ and a main view that isn't the time charts. Tests should check that mark actions follow the scan state, and that a remote mark calls Mark only while the frame exists.